The document can ask the interface for an information window, but it has no way to put up the sonde finder window. That window should open at a remembered screen position with a caption and paint the finder's data held by the document. It should repaint when asked, and on close it should give back where it last sat so the position can be saved. Headless runs and tests need to be able to observe all of this.

Right now UiHost covers message boxes, the status text, the main window's title, redraws, timers, the information window, the folder chooser and keeping the interface alive while a script or download waits. The information window already follows the pattern I need: it is opened at a ScreenPoint, refreshed on request, and closeInfoWindow returns an optional position. The finder window should follow the same lifecycle, so I'm adding three pure virtuals to UiHost: showFinderWindow(position, caption, record), refreshFinderWindow and closeFinderWindow. The window paints the record, so I pass it as a const FinderRecord reference rather than copying it. The document owns it and outlives the window. A forward declaration of the struct is enough in this header. I'm leaving out a finderWindowOpen query because nothing calls for one yet.

HeadlessUiHost has to implement the three calls. It records the caption, the position and an open flag, and counts refreshes, matching the existing infoRefreshes. closeFinderWindow should return nothing when the window isn't open and the stored position when it is. That is the edge case tests should pin down, along with the caption and position being kept. The Qt host needs the matching overrides plus ownership of the window. A close from the window system should be routed through the menu command, so the document still receives the position back.